The translator handles M command syntax only for a few known commands, and it rebuilds their arguments from tokens. That loses what the user wrote. "warning off id:x" does not keep its colon as one word, and "disp 'two words'" does not keep its blank. Commands outside the fixed list are not treated as commands at all.

What I want is for any "name word word" line, where name is not a variable, to become name('word', 'word'), with each word exactly as written on the line and quotes resolved. Ordinary expressions such as "a - b", "x = 1" or "f(x)" must be left alone.

Right now get_statement fills stmt with tokens, and nothing remembers the raw text of the line. By the time the parser sees "warning off id:x", the lexer has already split id:x into a name, a colon and a name. A quoted string has become a token of its own, so its quoting and blanks cannot be recovered. Gluing tokens back together would guess at spacing. The only faithful source is the input line itself.

So the scanner should reread the statement's line through the new minput_t::line_from and collect the words into command_words. The parser then decides what they mean, because only it knows whether the name is a variable. I keep the scanner test to the surface shape. There must be a leading identifier, at least one blank, and then something that is not "=", "(", ",", ";" or a comment. Operators end the check when a blank or a second operator character follows, as in "a - b", "a == b" or "a .* b", and a "." always ends it. I exempt the quote character from that rule so that "disp 'x'" still counts. Words end at blanks, and the whole argument list ends at ",", ";", a comment character or "\r". Inside quotes, blanks are kept and '' becomes a single quote.

This should only run when the statement starts fresh, meaning pending was empty on entry. A statement carried over from an earlier line would not begin at start. I also require a leading TK_WORD and more than two tokens. command_words has to be cleared at the top of every call so that stale words cannot leak into the next statement. One subtle point: when a quoted part never closes, the loop simply runs to the end of the line, which seems acceptable.

On the parser side, command_syntax rebuilds stmt as name(...) with escaped C strings. It skips keywords, variables, and commands the translator reads itself, such as clear, cd, load, save and echo. Tests should cover "warning off id:x", "disp 'two words'", "a - b" and "a -b" where a is a variable, "x = 1", and a doubled quote inside a quoted word.